When the panel runs without a display, every status request writes a "status: …" line to stderr. An application that polls the status window for "Terminate" keeps sending the same text, so the log fills with copies of one line. The headless log should show each status text once, when it changes.

Today ShowStatus reads the text and, on the GUI thread, returns early if the status window is not open or is terminated. Otherwise it calls ShowText and sets shown. After that, if PanelGui::Headless() is true, it prints the text to stderr every time. Polling applications such as the signal generator call ShowStatus over and over with the same text while they wait for "Terminate", and each call adds a duplicate log line. The window itself is not harmed, because redrawing the same text is invisible. Only the headless log shows the problem.

I want to compare against what the status display already holds rather than keep a separate "last text" member. That stays correct if the window's text changes by some other route. Inside the GUI-thread lambda, before ShowText, I compare status_->Display()->Text() with the new QString and record the result in a changed flag. The stderr print then needs both Headless() and changed. The return codes and the early exits stay as they are, and BigText.h has to be included for Display(). A test should run the signal generator headless for a few spectra and check that "status: 20100 Hz, 100 %" appears exactly once in stderr.